There is no way to learn which languages a script and its followed includes contain, or how many texts each holds, without building the whole project database. Callers need that list up front, for example to check or offer a source language before anything is stored.

Today the language counts come out of LoadLoop::countTexts, but only inside a build. BuildDatabase reaches it with a real sink and the caller's feedback, and askSourceLanguage then consumes the counts. Nothing lets a caller read the counts on their own. I want a read-only entry point declared beside BuildDatabase. It builds a LoadLoop over a sink whose store does nothing and a SilentFeedback, then returns countTexts(script). I prefer this to adding a dry-run flag to BuildDatabase, because it keeps the build path as it is and the new function cannot touch a database.

Includes are followed through the same includeExtensions, so the list matches what a build would see. Nothing is reported, because the feedback is silent. That probably includes parse errors. Whether countTexts throws on an unreadable script is still worth a look. A test should pin down that the returned languages and counts equal what a build reports, and that no lines are stored.